The state of a loaded level lives in a couple of dozen separate globals: the background, each layer, the ball and its shadow, zoom, counters, title, bounds and more. The level file record repeats every one of those fields, and taking or installing a level copies them across one at a time. Each new property has to be added in three or four places, and if one copy is missed the property is silently dropped on save or load. The level should be a single value, so that moving it between memory and file data cannot lose a field, while loading, saving and shadow handling behave as they do now.

Right now `LevelData` is a flat mirror of the live globals. It has `background`, an array `layers[LevelLayerCount + 1]` indexed 1..10, `ball`, `ballShadow`, the counters, `levelTitle` and `bounds`, next to what belongs only to the file: `version`, `hasShadow`, `musicTrack` and `missing`. `TakeLevel` copies each global into that record. `InstallLevel` copies each one back, with a special case for the shadow. `DecodeLevel` fills `level.bounds` through `Widen`, and `EncodeLevel` walks `level.layers[...]`. Every field is written out in the struct, in the reader, in the writer, in take and in install. That duplication is the real problem.

My plan is to collect the globals into one `Level` type with a single global instance `level`, and have `LevelData` hold a `Level` plus the file-only fields. A generic layer array would fit the `layers[]` indexing better. I'm keeping named layer members instead, because the rest of the code (`WallAt`, `BuildElevatorIndex`, tests that build levels) addresses them by name. Number-based access goes through `LevelLayer(Level&, number)` and a const overload, so the decode and encode loops from `GroundLayerNumber` to `CrackLayerNumber` keep their shape. The explosion and spare layers can be read and written directly as members. The old zero-argument `LevelLayer(number)` stays and forwards to the global.

Inside the codec the `LevelData` parameter becomes `data`, so the name `level` can be a local reference to `data.level`. That keeps the body close to what it is now. `Widen` now widens `data.level.levelBounds`. `DecodeLevel` seeds those bounds with 1.7e308 / -1.7e308 after resetting `data`, before the header check, as it does today. Version, `hasShadow` and `musicTrack` stay on `data`. `ReadRecord` and `ReadLayer` take the whole `LevelData` because `ReadObject` needs both `missing` and the bounds, and the header comment gets the renamed parameter.

`TakeLevel` becomes a copy of `level` plus `levelMusicTrack`. `InstallLevel` is where care is needed. Today the live shadow is left completely alone unless the file stored one. When it did, the file's place is taken but the catalogue's texture is kept, and the frame is reset to that texture's `firstFrame`. With a whole-value assignment the live shadow would be overwritten by whatever the decoded level holds. So I save the live shadow first, assign, and put it back. Then, only when `hasShadow` is set, I take `data.level.ballShadow` with the saved texture and recompute the frame. After that come `BuildElevatorIndex` and `SettleLevelBounds`. The elevator index is rebuilt after the assignment, so whatever index the incoming value holds doesn't matter. The assignment does replace every other member of `Level` too. Other moved fields, such as the runtime lists, probably get reset on install, and I still need to confirm that callers expect that.

Outside this file, every use of the old globals has to go through `level.`: the layer helpers, the elevator index, and the tests that build a rich level. The hint file name currently indexes `LanguageText[84]`. I'll give that index a named constant while I'm touching the code nearby.

Tests should pin down a round trip. A level that uses every layer, odd values and every property should come back identical after `EncodeLevel` and `DecodeLevel` and an install. That includes two pickups on one cell, a title with quotes and a newline, and an elevator with a nonzero `param2`. For a file before version 8, the shadow should take the stored place while keeping the catalogue texture and its first frame. For a newer file, the live shadow should come through install untouched. Bounds should still ignore "blank" objects, and only layer objects should widen them, not records.